When saving a partner or partner contact fails, the editing helpers return only the store's error text and undo their writes by hand, rewriting the old values or removing a new record. Other editors now report a structured save error and put back everything the call wrote. Partner editing should do the same, so callers handle failures in one uniform way and nothing the call wrote lingers after a failed save.

Today savePartner and saveContact return Result<..., QString>. On a failed context.save() they restore state themselves. An existing partner or contact gets its earlier fields back from a PartnerDraft or PartnerContactDraft captured with of(). A fresh one is removed with context.remove(). Only saved.error().text() reaches the caller. This restore only knows what the draft covers. A new contact also has setPartner called on it, and each draft type needs its own capture logic. The SOP, capstone and bulk-interaction editors are moving to a context snapshot taken before writing, then saveOrRestore(before), with SaveError as the error type. I am converting partner editing to match rather than extending the hand-written rollback. I take the snapshot after the "no longer available" checks, so those early failures never touch the context. For a new record I insert first and then write the fields, which lets one path handle both new and existing records.

The header comments need rewording to the "everything the call wrote is put back" wording, and the return types become SaveError. The not-found messages get wrapped in SaveError. Callers that read the error as a QString probably need updating and still need a look. Tests should force a save failure and check three things. An existing partner keeps its prior values. A new partner or contact is gone from the context. The returned SaveError carries the store's error. A missing partner or contact id should still fail before anything is written.